When a stream misses the player's rate buffer, the retry notice and the final failure message print every violation, one line each. A picture-heavy stream can flood stderr this way. Only the first few violations should be listed, with a clear sign that more were left out.

Right now Encode calls report.Describe() both for the stderr notice before another pass and for the Fail message once the passes run out or RaiseSafetyLevels gives up. Describe writes one line for every entry in violations, then a summary line that already carries the underflow and overflow counts. So the full list adds length without adding much. I give Describe a maximum count whose default is SIZE_MAX, so callers that pass nothing keep today's output. When the list is cut short, a "..." line marks it. Encode passes a small constant, five, at both call sites. I keep the summary line so the totals still show. I also reword the kMaxPasses comment to say that each pass widens the margin of the pictures that failed.

The cut is done in the formatter rather than by trimming the report in Encode. Trimming there would leave Count, and the summary built from it, with the wrong totals. The header needs cstddef for size_t. The error path returns early and is left alone. For tests I want to check three things. With exactly five violations, no "..." appears. With six, five lines appear followed by "...". A default call still lists every violation.